The constant-time check programs for SM2 and SM4 each carry their own copy of the same helpers. These are the valgrind include, the failure counter, the functions that mark memory secret or defined, the byte comparison and the reproducible byte generator. The copies can drift apart. The checks should share one set of helpers, so that fixing or extending it reaches every check program.

The SM2 check file defines `failures`, `secret`, `reveal` and `fill` itself, and includes valgrind/memcheck.h directly. Its `same` reveals both buffers, runs memcmp, prints a mismatch and bumps the counter. The SM4 check has a near-identical copy that differs only in its message and in the block count its `same` takes. I want one shared header, ct_check.h, in a ct_check namespace. It holds the valgrind include, the counter, the marking functions, `fill`, and a `matches` helper that reveals, compares and counts. Each file keeps its own `same` because the messages differ: SM2 names the item, SM4 also gives the block count. I would rather not fold `same` into the header with a format argument; that adds little.

The rest of the SM2 file probably still calls `secret`, `fill` and reads `failures`. Those names now come from `using namespace ct_check`, so the call sites should compile unchanged. I still need to confirm that `matches` increments `failures` and reveals both buffers before comparing. Without that, a mismatch would no longer fail the exit status, and valgrind would flag the memcmp. The check is that a forced mismatch still prints and still fails the program.